The program's command-line tests have grown into many small cases that overlap. Hostile files (a tiny character file whose one chunk has size 0, and an export whose member and file names hold tabs, newlines and escape bytes) get a test of their own apart from family-export listing. The Pemberton.FAM plain listing is checked in more than one place. Two tests run the program by hand rather than through the shared answer checker. I want the same faults caught with fewer, plainer tests that each say what they catch. A shorter suite is quicker to read and keep up.

The hostile-files test builds a "tiny" folder holding a User1.iff made of the file header, "XXXX" and eight zero bytes. It also writes an export whose one member is named with a tab, a newline and an escape sequence, under a file name with a tab and an escape byte. It then checks that --list --json gives one "Bad File" record, that --list gives one line, and that the odd names come out with the visible control pictures. The family-export test builds its own samples and checks Pemberton.FAM, Dog.FAM as JSON, Damaged.FAM with its stderr warning, and Ada.FAM as not a family. Both are about how --list prints a file's members and names, and both feed one Answer table into expectAnswers, so they belong in one test.

I'll move the hostile setup into the family-export test, after its own samples, and add the tiny-folder JSON case and the odd-export case to its table. The name and the comment above it should say what it catches: raw control characters spreading one member over three lines and colouring the terminal, and the size-0 chunk holding --list --json forever. The plain --list of the tiny folder ("User1.iff\tBad File\n") repeats what the JSON case already proves, which is that the file is read whole and answered once, so I drop it.

The plain listing of Pemberton.FAM is probably covered by the language test as well, and that and the Damaged.FAM listing are the only reasons the lines lambda exists. I'll remove that case and the lambda and write the Damaged.FAM lines out literally. The comment will say where the Pemberton listing is still checked, so nobody reads this as lost coverage. Before I take it out I still need to confirm the language test really lists that file.

ShowsTheNamesThePlayersOwnGameShows starts a QProcess, waits, and checks exit code, stdout and stderr by hand. That is exactly what expectAnswers does. Wrapping each case in a one-element Answer array lets the loop use the shared checker and still set environment_ for each case. The terminal test that follows is closely related, since it shows where the language of the names came from. I'll fold it into the end of this test: set LANG to en_GB.UTF-8, wrap the launcher in script -qec, and run the two --list calls, with --language de and without. It uses the same root()/"played" folder, which the first part of the test presumably already writes with WritePlayedSims. I need to check that before I drop the separate call.

Going through expectAnswers, the terminal cases now also check exit code 0 and empty stderr, where before only stdout was compared. Under script(1) both outputs go to the one terminal, so the note and the listing appear together in stdout with \r\n endings and stderr should be empty. That makes the check stricter, and the expected strings stay exactly as they were. I also have to make sure launcher_ stays set only for these calls and does not reach later ones. Since it is set last in the test, that holds.

What the merged tests have to pin down is this. Each hostile member stays on one line, with U+2409, U+240A and U+241B standing in for the tab, newline and escape in the member name, and U+2409 and U+241B for the tab and escape in the file name. The size-0 chunk yields a single JSON record with null fields and ends. Damaged.FAM still lists four members and warns on stderr. At a terminal the language note comes first, and it never appears when output goes to a script.